The lightning flashes hard on and off every step, which is harsh for viewers who are sensitive to flashing or who have asked their system to reduce animation. We want an optional gentler look for the lightning. On Windows it should follow the system's animation preference. On the native programs it should be set with the "Gentle" setting, from the command line or the Linux settings file. When the option is off, the designed look must stay exactly as it is.

At present DrawGeometry hands m_bolts straight to BuildGrid. It then loops over the bolts, setting g_boltVisible from g_boltFlash[i] and the branch target and colour from m_bolts[i]. So what is drawn, and what lights the grid and the rain, is the raw record plus a 0/1 flash. A gentle look needs to change how strongly, and perhaps where, each bolt shows and lights. The easiest way to get that without touching every consumer is to put one per-frame product between the simulation and the drawing: a BoltShow per bolt holding the bolt and its visibility. DrawGeometry fills m_boltShow each frame. If G_Settings.Gentle is set, it calls m_gentleLight.Show with m_flashClock. Otherwise it calls DesignedBoltShow, which should copy today's behaviour. BuildGrid, the bolt loop and the rain's ComputeBoltLighting then all read m_boltShow. I prefer this to branching inside each consumer or rewriting m_bolts in place, because m_bolts and g_boltFlash stay the pure simulation state.

Several other things change with it. BoltRecord moves next to g_boltFlash so GentleLight.h can use it. m_boltShow is zero-initialised. _FlashUpdate feeds FlashStep. Gentle gets a descriptor, and the Linux app saves it. Tests should run every layer mask with the Gentle bit set. They should also pin down that the generator's sequence is unchanged in either look, so the gentle path draws no random values.